A field holding only a decimal point, or holding stored text such as "x", currently counts as readable, so the check for fields that are not finite numbers lets it through. Such fields should be reported with their row, whether they sit in the area column or in the C column, and also when the area is empty.

The "all read" case in FieldsThatAreNoFiniteNumberAreFound currently expects row -1 while its area list holds "." and its C list holds "." and "x". So the test treats a lone point and stored text as readable, the same as a blank or a single space. That is wrong: neither is a finite number. The cause is probably that the reading code accepts "." and arbitrary text as empty or zero, when it should reject them the way it already rejects a number beyond the range. I want to treat these fields the same way as the range overflow, not with a separate special case, and that reading code still needs a look.

In the tests, I keep "all read" to real blanks and numbers, changing the C value "." to "0.5". I then add cases that pin the reported row. A lone point should be caught even when surrounded by spaces, as in " . ". Stored text in the area column should give its own row. In the C column, a lone point or a value beyond the range should be caught even with blank areas. For those area-column cases the area flag is true, and for the C-column cases it is false.